When the compiler is given an empty list of domain/count pieces, the generated code still declares an `is_defined` flag, sets it to false and tests it before assigning 0. The flag can never become true. The output should simply assign 0 to the target variable.

Today, every call to `compile` takes a fresh `is_defined_<n>` flag. It emits `is_defined_<n> = false;`, then one guarded block per piece, then an `if(!is_defined_<n>)` fallback that assigns 0. With no pieces, nothing ever sets the flag, so the output is a dead flag and a conditional that always holds. That noise ends up in generated programs for statements whose count list comes back empty.

I will special-case an empty piece list. It emits `volume = 0;` directly, at the given indentation, and takes no flag number. Flags are still never released, so numbering stays increasing across calls. A later non-empty compile therefore gets the next unused index.

The test should pin three things in one stream: a non-empty compile producing `is_defined_0`, an empty compile producing only `volume = 0;`, and a second non-empty compile producing `is_defined_1`. That last case shows the empty call consumed no index and that index 0 is not reused. I still need to check whether anything that declares the flag variables assumes one flag per `compile` call.